When the monitor output's clock runs slower than the capture clock, or the output stalls, play-through falls further and further behind capture with no bound. Once the lag passes what the capture ring holds, queued headers point at blocks that capture is rewriting, and the listener hears newer audio in the wrong place. The lag should stay within the ring: past that point playback should jump ahead, keep the configured delay where the ring allows, and leave a "Monitor skipped ch" line in the diagnostics file. It should also keep a count of skips.

Today `StartMonitor` queues the lead-in as one `SilenceHeader` of `leadIn` bytes. After that, `MonitorWrite` only appends segment headers. It clears `Queued` for headers the device reports done. It returns when the gap is not positive. It resumes from the newest segment when the gap exceeds `count - 6`, and it writes from the last written up to `g`. Nothing checks how much is still waiting in the device. A slow or stalled output lets headers pile up until they reference blocks that capture refills. The gap test covers a late analysis, not a late output.

To bound the lag I need to know how much waits in the device. Segments are easy: `Queued` already tracks them once done ones are cleared, so I sum it into `waiting`. The single lead-in header is the problem, because it reads as queued or done, never partly played, and it can be many segments long. So I split the lead-in into segment-sized pieces, with the first piece taking the remainder. Then counting the pieces still queued (`HeaderQueue::IsQueued`) gives the lead-in's remaining length in segment units. All pieces share one silence buffer. I size it to the first piece plus one, grown lazily rather than at `DelayBytes`. The piece count is clamped to `HeaderCount`, so the new `LeadIn` array is allocated alongside `Headers`. All pieces are prepared before any is written. A non-positive lead-in gives zero pieces, and a zero piece size gives one. `LeadInUsed` records the bytes actually queued, and `StopMonitor` must unprepare every piece instead of the one header.

The limit is `behind = leadIn + waiting + fresh`, where `fresh` is the number of segments this call would add (one on resume, otherwise the gap). I allow one piece beyond the ring minus one block, because the oldest piece may already be partly played. So the test is `behind - 1 > count - 6`. Past that I reset the device, which returns every header done, and zero `Queued`. Then I choose where to go on from. I could simply jump to `g`, but that throws away the delay the user set. Instead I step back by the delay in whole segments, capped at `count - 7` so the next segment still fits without skipping again. The step back is also capped at the unplayed segments before `g`, which is 0 on resume, so nothing already played repeats. The silence itself is dropped; only its delay is kept.

Each skip increments `Skips` and writes a line beginning `kMonitorSkippedText` with the channel number. The line gives how far behind playback fell and how far behind it goes on, both in milliseconds derived from the segment length, `blockAlign` and `samplesPerSec`. The guards against a zero divisor matter for odd formats. The header's comment on `MonitorWrite` should describe the skip, and a test helper that read `SilenceHeader.bufferLength` should switch to `LeadInUsed`.

Edge cases: a zero delay resumes at the newest segment alone. A delay longer than the ring is capped by `count - 7` and by the unplayed count. The existing "played already" early return stays and now also covers an output ahead of capture. The skip only changes the starting `s`; the write loop that follows is unchanged.

Tests should pin several things. With a stalled output after the lead-in, 55 writes must not skip and the 56th must skip exactly once. Playback must then resume at the expected segment for delays of 300 ms, 0 and 3000 ms. The diagnostics text must appear once with the right milliseconds. The following segment must continue without a second skip. A lead-in that is still entirely queued must count toward the lag, and its silence must be dropped while its delay is kept.